The program has nowhere to keep preferences that belong to the installation rather than to a club, such as the colour theme or which club was last opened. Today these are lost between sessions, or would have to be stored per club. I want a small store for program-wide preferences, limited to the known keys `theme` and `current_club_id`, where a value can be read, overwritten and cleared. Any other key should be refused with a clear German message.

Club settings are read through get_setting with a clubId, so the theme and the last chosen club have no natural home there. Putting them in that store under some placeholder club would tie them to club data in ways I would rather avoid, for example when a club is deleted or a backup is restored. That is why I am giving them a separate app_preferences table keyed only by the preference name. A set writes or replaces the row, so changing the theme from dark to light still leaves one row. A null value deletes the row, and get returns null for anything unset. I check keys against a fixed list of theme and current_club_id, compared exactly, so "Theme", the empty string and a club key like fiscal_year_start are rejected. Both get and set fail with "Unbekannte Programmeinstellung: " followed by the key, which stops the table from filling up with unrelated data.

Other code also depends on this. Deleting the sample club has to clear current_club_id when it points to that club. The test should pin down that an unset key reads as null, that overwriting keeps one row, that null removes the value, that the exact refusal text comes back for each bad key on both get and set, and that the row count stays correct after refusals.